There is no standard report yet that shows, for one customer, every demonstration (party) she has attended. Staff want an attendance history that is grouped by party, lists all guests with her own rows highlighted, and shows sales totals. It should appear alongside the other built-in reports.

StandardReports::registerAll is the single place where each built-in report registers itself with the ReportRegistry: week overview, article list, customer list, success overview, order list, exchange list and the rest. A new customer history report would never be offered unless it is listed there too. So I include customers/CustomerHistoryReport.h and call CustomerHistoryReport::registerIn next to CustomerListReport. That keeps the pattern the other reports follow and avoids wiring it in somewhere else.

The report itself lives in its own files. The test pins its behaviour. It builds Tupper rows for three parties. For customer 900001 it expects two groups with headers like "Vorf.-Nr. : 0101260". All guests are listed, her own row is shaded, and the sales column sums to 30 for the first party. The heading must name the customer. An unknown customer number must throw ReportError. Registration order probably only affects where the report appears in menus, which still needs a look.